The autostart switch throws away what users set in their own autostart entry. When turned off it overwrites the user's entry, and when turned on it deletes that entry. Any delay, name or extra group a desktop's start-up settings added is lost, and a symlinked entry is replaced wholesale. The switch also treats an entry with no Exec line as ours, although it could belong to anyone. It reads whatever sits at that path, so a FIFO there hangs it and a huge file gets slurped. Wanted: toggle only the switch in our own entries, refuse anything else with a clear reason, and leave it untouched.

Today `ours()` accepts a desktop entry whose Exec runs orbel-lite. It also accepts one with no Exec at all, which the comment calls a bare override. `setAutostart` works in two ways. For off it writes a fresh hidden entry into the user's autostart folder. For on it removes that override, or writes an enabled entry where no system-wide one would start the agent. That is why the unwritable-folder test expects "cannot remove" for on. Reading goes through `readFile`, which calls `open` and then loops on `read` until end of file. It does not look at the file type or the size.

That causes three problems. First, a user entry the desktop copied and customised gets clobbered. Off throws away keys like X-GNOME-Autostart-Delay, and on deletes the file outright. Second, an entry with no Exec tells us nothing about whose it is, yet we rewrite it. Third, a FIFO at the path blocks `open` or `read` forever. A symlink to a multi-gigabyte file gets read into memory in full. An entry is a few hundred bytes, so I'll cap reads at 64 KiB and accept only regular files. I'll use the bounded reader from the storage layer, `readBounded`, and map its errors into readable reasons: EFBIG becomes "larger than an autostart entry can be" and EINVAL becomes "not a regular file". Other errors keep strerror, and ENOENT still means missing.

For our own entry I won't regenerate the text. I'll edit it in place. I plan a helper that walks the lines and tracks whether it is inside the [Desktop Entry] group. It gives the requested keys their new values and leaves every other line as it was, comments and other groups included. It appends any key the group lacks at the group's end. Off sets Hidden=true. On sets Hidden=false and also flips X-GNOME-Autostart-enabled to true where it says false, since GNOME honours that switch as well. I could delete the file on "on" and fall back to the system entry, but that loses the customisation, which is the complaint. A symlink to the system entry counts as ours through its target. The result is written as a regular file with the target's text plus the Hidden change, and the link itself is replaced. The system entry is never written.

When there's no user entry, the old paths stay: off writes a hidden entry over the system one, and on writes an enabled entry where needed. Because on now rewrites rather than removes, an unwritable folder fails with "cannot write". An entry that isn't ours must fail with status 1 and name its reason, and its bytes must stay as they were. That covers another program's entry, one without Exec, a FIFO, and anything oversized. The header comment on `setAutostart` needs rewriting to say all this.

The edge cases are worth care. A Hidden key in a later group such as [Other] must stay put. CRLF lines and comment lines inside the group must not be mistaken for keys. A missing Hidden must land inside the right group, not after a following one.

The table test should pin down the new outcomes. A bare entry without Exec, a FIFO, and a symlink to a huge sparse file all leave the entry unchanged. I won't slurp the huge one, and I'll create it with resize_file so it takes no space. For the kept cases, the expected text is the prior entry with the first Hidden line's value swapped, or Hidden appended if there was none, and GNOME's false turned to true. The link's expected text starts from the installed entry. Afterwards the user entry must no longer be a symlink. One case should carry an extra group and a delay key, to prove only the switch moved.